The album viewer offers no way to turn an open album into a video file, even though a separate album-video program can do it. The viewer should offer a "動画に書き出す…" (export to video) right-click command whenever that program is present next to it. It should ask where to save, and it should hide the command when the program is absent.

Today ViewerContext carries the media port, the message box, the program folder, the prefetch switch and an optional album folder. Nothing in it tells the album window about a video exporter. The window needs two things from the context: the path of the exporter program, and a way to ask the user for the output file. I am adding an empty-by-default path field. An empty path means the menu item is not offered, so existing callers and tests that build a context keep their behaviour. main fills the path in via findVideoExporter on programDir.

For the save dialog I am adding a std::function that takes a parent QWidget and a suggested file name. When it is left empty, the real file dialog is used. This lets tests substitute an answer instead of a modal dialog. It needs only a forward declaration of QWidget in this header. A test should check two things. First, the context menu appears only when the exporter path is set. Second, the injected dialog receives the suggested file.